The UI driving helpers that tap, press keys and draw strokes on widgets build raw Qt events by hand and send them straight to the target. Because of that, a key press never reaches the shortcut map. To make F1 open a screen's help, the key helper has to scan the window's actions and trigger a match itself. The simulated mouse input also skips what real input goes through. I want these helpers to drive widgets the way genuine user input does, so shortcuts, clicks and pen strokes behave as they would for a real user, without special cases.

Today tap, pressKey and drawStroke all build their own QMouseEvent or QKeyEvent and hand it to QApplication::sendEvent. The mouse side does this through a small sendMouse helper. That helper maps the point to global coordinates and fills in button and buttons by hand. A press carries LeftButton/LeftButton, a move carries NoButton/LeftButton, and a release carries LeftButton/NoButton. sendEvent delivers straight to the widget, so anything Qt does before normal delivery is skipped. That includes shortcut override and the shortcut map. pressKey works around this with a loop. It walks every QAction under widget->window(), finds an enabled one whose shortcuts contain QKeySequence(key), and triggers it. This copies the shortcut map badly. It ignores shortcut context and ambiguity, and any QShortcut that isn't a QAction is never matched.

The root cause is hand-rolled event delivery. QtTest already simulates input the way the platform does. QTest::sendKeyEvent offers the key to the shortcut map first and then delivers press and release. The QTest mouse functions track button state between press, move and release. So I'll use QTest throughout rather than patching the action loop further or extending sendMouse. pressKey becomes QTest::sendKeyEvent with QTest::Click, the widget, Qt::Key(key), the text and NoModifier. tap becomes QTest::mouseClick with the left button at the point. drawStroke becomes mousePress at the first point, mouseMove for each later point, and mouseRelease at the last. sendMouse and the action loop go away, along with the QAction, QKeyEvent and QMouseEvent includes, and QTest comes in.

There are edge cases to check. QTest::mouseMove takes no button argument. The stroke still needs the button to count as held during the moves, so the signature widget sees a pen-down drag. QTest keeps the pressed button in its internal state between mousePress and mouseRelease, which should give that, but I want a test to confirm the strokes still draw. The cast to Qt::Key for an arbitrary int key should be harmless. Shortcut routing through the map needs an active window. Where the helpers run headless or offscreen, the window may have to be shown and activated, or F1 will no longer reach the help action.

QtTest must now be linked into whatever target builds this code. That is probably a build-file change, and it needs a look. Callers shouldn't change, since the helper signatures stay the same.

Tests should pin down a few behaviours. F1 sent through pressKey to a widget opens the screen's help. A key without a shortcut still reaches the widget with its text, so typing into line edits works. tap still clicks buttons and selects items. drawStroke still leaves a non-empty signature. A shortcut defined as a QShortcut, or one limited by context, should now behave as a real key would.